The benchmark suite checks the daemon against the trivial queue reader for throughput, latency, memory and stop time. It does not cover the desktop goals we have set. Those goals are: per flow from a freshly started process, at most 2 context switches and at most twice the trivial reader's CPU; with 100,000 rules and a full history, the rules in within 1 s and at most 64 MB resident; and what a minute at rest costs. I want these measured beside the trivial reader, runnable on their own with --benchmark_filter=desktop, and each goal printed with this run's figure at the end.

The benchmark binary registers its cases in registerAll, runs them through Google Benchmark, and then calls printRatios to set our figures against the trivial reader's. Bench builds either the daemon or the trivial queue reader in a network namespace pair. It already exposes the client namespace, the Daemon, the start time and the history path. Nothing measures per-flow cost for connections from new processes, idle cost, or start-up on a large rule set. Bench also gives no way to reach the trivial reader's pid, which any side-by-side CPU or switch count needs. So I add a small trivialPid accessor that returns -1 when there is no trivial reader.

For CPU per flow, the clock ticks in /proc/<pid>/stat are too coarse once I divide by a few hundred flows. I read each thread's schedstat instead, whose first field is nanoseconds on CPU. I also sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status. The sum runs over /proc/<pid>/task, because the daemon is probably multithreaded and switches on any thread count. A Usage struct with subtraction keeps the before and after arithmetic readable. The directory iterator takes an error_code, so a process that has gone away yields zeros rather than an exception.

The flow case builds both benches and skips with the reason if either one is not ready. It then alternates between them in rounds of 20 connections, 20 rounds in all, so slow drift on the machine falls on both sides alike rather than on whichever runs second. Each connection comes from connectFromNewProcess, one at a time, so every flow arrives alone, as a desktop sees it. After each round I sleep 20 ms before the second sample, so bookkeeping done after the last verdict counts against that round. The weak point is that other work on the machine leaks into the daemon's switch count whenever it preempts the daemon's threads, since the nonvoluntary switches are summed too, so these figures are not purely per-process.

The idle case samples both pids, sleeps a full minute and samples again. There is no goal number for it, only the figure beside the trivial reader's, because we have not agreed a ceiling. The start-and-memory case starts the daemon with 100,000 rules and a full history, timed from just before the Bench is built. Ready does not always mean the rules are in, since the first policy may take longer than the daemon waits for it. So I poll status().ruleCount every 10 ms until it reaches the count, and take the time then. I read resident memory at that point and again after a connectRate burst of 5000/rateThreads connections per thread, which is 5,000 flows in all, so the "after flows" figure reflects a history at its cap.

Goal lines come from a snprintf into a 512-byte buffer. They are appended under a mutex, because benchmarks might run on other threads, and printed after printRatios. printGoals does nothing if no desktop case ran, so existing filtered runs keep their output. The three cases register as "desktop: …" with one iteration, milliseconds and real time, so the filter selects exactly them. The header comment needs a paragraph saying so.

To check it, a run with the filter should print the goals block with five lines. A run without the desktop cases should print no such block. The skip path should report the reason when a namespace cannot be made. The per-flow counters should land near small integers for switches, not inflated by the sampling itself. Reading /proc costs a little on our own side, not on the measured pid.